Several layout tests check that bad input is refused, and each one repeats the same try/catch block inline: parse, fail with "accepted" if nothing throws, and otherwise check that the LayoutError message contains an expected fragment. The include tests and the reader tests each carry copies of it. The repetition is noisy and easy to let drift between copies. These checks should share one helper, so that every refusal test asserts the same way and reads as just the input and the expected message.

Right now, in the include-refusal loop and in the fragment-bomb loop, a try block runs the parse and calls ADD_FAILURE() << "accepted" if it returns. A catch on LayoutError then expects error.what() to contain c.message, and prints the full text on mismatch. The LayoutReader tests contain the same block twice more. Any change to how refusals are asserted, such as a clearer failure message or a different rule for other exception types, would have to be made in every copy.

I'm pulling the pattern into a small shared test header, tests/engine/LayoutRefusal.h, with ExpectLayoutRefused taking a callable and the expected message fragment. A callable rather than an XML string is needed because the two call sites differ. One goes through Parse with a built-up string. The fragment-bomb case calls ParseLayout directly with a folder path, a file name and an empty argument. A lambda capturing by reference covers both, and the temporaries are built inside it while it runs. SCOPED_TRACE stays at each call site, so failures still name the case. In the reader tests, which all loop over a plain vector of Refused with Parse(c.xml), I'll add a local ExpectRefused wrapper on top.

The helper must keep today's meaning exactly. If the call returns, that is a failure saying it was accepted. A LayoutError passes only if its message contains the fragment. The header probably needs gtest, <functional> or a template, and the LayoutError declaration. The build setup should get a look to confirm the new header's include path resolves from both test files. No new test is needed. The existing cases should still pass unchanged, and the helper should still fail a case whose parse is accepted.